Several rough edges in the batch run of the main window need fixing. An unknown token in the file name pattern only triggers a general warning, and the user cannot tell which part of the pattern is wrong. A run starts even when some images cannot be resized to the requested size, so the failures only show up image by image. While a run is going, the list does not mark which rows are being worked on. Rows that are stopped partway keep whatever status they had. Following the current row scrolls the list back to its left edge. When the run finishes, there is no quick way to open the output folder.

In btnBatchClick the pattern check today calls pattern_problem on pgNaming->naming().pattern and turns the result into a warning with pattern_problem_warning(*problem). For UnknownToken that warning lists every allowed token, but it never says which token the user actually wrote wrong. To name the offending token, the warning builder needs the pattern itself. So I hold the pattern in a local std::string, pass it to both calls, and let pattern_problem_warning take a std::string_view. In the UnknownToken branch it puts the offending text into the message with %1, which it gets from unknown_token(pattern). The other message cases stay as they are.

Next, the impossible sizes. The image list model already knows each image and the current rule, so it is the right place to ask how many rows cannot be met. I ask imageList->impossible_count() after the existing checks and before remember_rule(). If the count is positive, AskYesNo puts a question with the number filled in, and a No returns without starting. I considered a hard warning instead, but the user may still want the other images processed. A question lets them choose, and it says the problem once, up front, rather than once per failed row.

For row status, show_row_started adds the row to in_progress_ and, from now on, also sets kStatusWorking on it. Every path out of the working state then has to reset that status, or rows will keep saying they are being processed. The Abandoned outcome used to leave the row untouched, on the grounds that it was still pending. Now the row carries the working text, so it has to be set back to kStatusPending explicitly. end_run clears in_progress_, and any rows still in it at that point were stopped partway, so before clearing I walk the list and set each one to pending. Existing tests wait on dataChanged until a row leaves "未完成". They will now also see "正在处理…" and must skip that too.

Scrolling: show_row_done calls ListView1->scrollTo on column 0 of the row. That scrolls the view horizontally as well, back to the first column, which undoes any sideways scroll the user made to read later columns. I read the horizontal scrollbar value before the call and set it back afterwards. That keeps the vertical follow and drops the horizontal jump. Writing my own vertical-only scroll would duplicate logic Qt already has. This needs the QScrollBar include.

The output-folder button: start_run hides btnOpenOutput along with showing the stop button. end_run sets the button's tooltip to run_output_dir_text_ and shows it. A new btnOpenOutputClick hands that text to services_.open_url and catches Error, reporting it with kOpenFailedPrefix through WindowText::utf8. The tooltip needs the utf8_qstring include for qt_text. The button still has to be wired up in the constructor, and its existence and the run_output_dir_text_ member presumably need a look in the header and layout code.

Tests should pin these down. Each row should show the working status while it runs and be back at pending after a stop. The horizontal scroll value should survive the list following rows. The unknown-token warning should quote the bad token. The impossible-size question should appear and block the run on No. The open-output button should be hidden during a run and visible with the folder as tooltip afterwards.